Presenting at factor 2, the full-screen case, is slower than it should be in the VBMI path. Today every loop converts a source row into the first row of its block and then copies that row down, so at factor 2 each output row is written, read back and written again. The whole screen image is several megabytes, and only the X server reads it next, not us. I want the VBMI loop at factor 2 to write both rows without reading anything back, and to avoid filling the caches when the destination layout allows it. The output must stay identical to the plain loop.

Every loop in this file converts one source row into the first destination row of its block and then copies that row down for the rest of the block. The VBMI loop, RowVbmi, does this too. It loads 64 index bytes, permutes them by the `order` pattern, looks up each colour byte in four 256-byte planes held in registers, and interleaves the planes with byte and word unpacks into four registers of 16 pixels. For factors above 1 it then widens each pixel by the factor and copies the row down. At factor 2 that copy reads back a row we have just written, for an image of about 4.9 MB. The X server reads that image next, so the read-back and the cache pollution are pure overhead.

My plan is to give factor 2 its own row function, RowVbmi2. It keeps the load, lookup and unpack, and then doubles each of the four 16-pixel registers with a dword permute. One index vector maps output lane i to pixel i/2 of the first half and the other maps it to 8 + i/2 of the second half. Each doubled register goes to both rows at once, so nothing is read back. I considered keeping convert-then-copy and only streaming the copy, but that still reads the row once. A generic in-register widening for every factor would complicate the other factors for little gain, since factor 2 is the full-screen case. The other factors keep their current path, and present_indexed_to_xrgb_vbmi returns early into the new path only when `c.scale == 2`.

For the stores I want non-temporal writes when they are legal. They are legal when the destination starts on a 64-byte line and `dst_pitch % 16 == 0`, because the pitch counts uint32 and 16 of them make 64 bytes. Every offset `o = 2 * (q + 16 * m)` is then a multiple of 32 pixels, and `o + 16` is a multiple of 16, so every full store lands on a line in both rows. I choose between ConvertVbmi2<true> and <false> once per frame. A small Put helper streams only when the mask is full and falls back to a masked unaligned store for tails. Streamed stores are weakly ordered, so the streaming variant needs an sfence before the frame goes to the screen. The comment records that the demo ran about 1.5x faster at full screen with streaming than with cached stores.

The tails need care. The source load and the `keep` store use a 64-bit mask of the remaining pixels. Within a step, `left` is twice the number of source pixels still to place from register m. If it is not positive, the loop breaks. Otherwise the first doubled register gets a mask of `min(left, 16)` lanes, and the second gets the lanes beyond 16, or none. That way a width like 9 or 65 never writes past the row. Padding past the row in a wider pitch must stay untouched.

The header comment on present_indexed_to_xrgb_vbmi should mention the doubling and the streamed stores, and the file's top comment should note the exception to "copy the row down".

The test has to reach both variants. I'll add an `aligned` flag to Case. It rounds the pitch up to a multiple of 16 with slack, over-allocates by 16 words and moves the start onto a 64-byte line. The result is compared from that start, so untouched sentinels past each row are still checked. I'll add factor-2 cases for every tail length around the 16-, 32- and 64-pixel boundaries, from 1 to 129, each aligned and unaligned, plus an aligned full 640×480 case. The random cases will alternate alignment, and the trace message will say which variant failed.